When a write fails partway and the file has already been emptied, the message tells the user only to copy the saved copy back over the file. It should also say that running ostrel on the file again finishes the job. It should warn that a restart may empty the temporary directory, so the user knows why to act promptly. The tests should also confirm that more kinds of interruption never leave a half-written file.

The robustness test for a full file system currently expects this text: "Its complete new text was saved in" the quoted path, followed by "Copy that file over it once the cause is fixed, before any restart." The program's wording is changing. It now says the text "is saved", offers running ostrel on the file again as the first remedy and copying the file as the second, and explains that a restart may empty the temporary directory. The regex has to match that exact wording, including where the lines break. It still has to capture the quoted path, so the test can keep checking that the saved copy sits in the temporary directory. The production message probably changes in another file, and the two have to agree byte for byte.

The interrupt test loops over SIGINT, SIGTERM and SIGHUP at moments 0 through 8. The program probably now handles more termination signals, so I am adding SIGUSR1 and SIGALRM to the loop. Both end a process by default. The test should show that each of them, arriving at any of those moments, leaves either the original or the complete result, never half a file.